In the demo plate, the "Blank" wells are drawn in light grey (192,192,192). That makes them hard to tell apart from empty or unassigned wells and from the neutral background. Blanks should get a distinct colour that stands out clearly next to the blue Standard and orange Sample colours.

BuildDemoPlate creates three descriptors: a global "BL" Blank in grey (192,192,192), an "ST" Standard in a blue (0,128,255) and an "X" Sample in orange (255,128,0). Light grey is the colour that usually means "nothing here", so blank wells on the demo plate look unassigned. I'll give the Blank descriptor a medium green, (0,128,0). That is clearly different from the blue and orange and still reads well against a light background. Changing only the TColor argument keeps the sample kind, the abbreviation, the name and the descriptor order the same. That matters because the code then takes p.descs[0] as the blank pointer.

Other code may hardcode the old grey for blanks, such as legends, saved demo files or rendering checks. That still needs a look. A test should build the demo plate and check that the first descriptor is skGlobal "BL" with colour (0,128,0). It should also check that this colour differs from the Standard and Sample colours.